The Pelarcom and fiscal-register objects each hand-write the same host boilerplate: GetInfo, RegisterExtensionAs, the counts, FindProp/FindMethod, the name lookups, the property flags and default parameter values. That code is duplicated and drifts between objects. Both objects should share one implementation and answer the host exactly as they do today.

Today this names file exposes FindName and FindMethodName, thin wrappers over FindRowByName, so the object classes can run their own FindProp and FindMethod. Each object also repeats the bounds checks, the NameForAlias calls and the kOk and kFalse return codes. The fiscal object repeats the same pattern for its single method table. I want a common add-in base that is given the object's identity and its method and property lists, and that handles the name and count calls once. For that, each names file only needs to describe its tables. A count plus a lambda mapping a row index to its "English,Russian" string, kept in a TNameList, is enough. I prefer this to passing raw arrays, because kPropNames is a plain array of strings while kMethods is an array of structs, and the lambda covers both shapes.

The wrappers go away, and the header declares kPropList and kMethodList instead. The objects pass these lists to the TAddInObject constructor and drop their own overrides and their local kOk, kFalse, IsProp and IsMethod helpers. GetNParams stays in the object. IsFunction is folded into CallAsFunc. The edge cases to watch are these. Lookups are exact and case-sensitive. Out-of-range numbers return false with an empty name. The fiscal object has no properties, and its IsPropWritable quirk returns S_OK and leaves the flag untouched, so I need to check how the base handles that. Tests should pin down FindMethod and FindProp for both languages, the alias selection, the counts, and the answers for out-of-range indexes.